The canvas obeys its "pellar" commands (launch a link, close the canvas) no matter where they come from. They arrive as navigations, so any frame the canvas shows can issue them, including an embedded frame or an advertiser's landing page it has moved on to. Commands should count only while the top frame is still on the canvas page's own origin, meaning where its redirects ended. A command sent as a plain navigation should never be loaded and never obeyed. Calls, messages and mail should ask the user before anything leaves the app, because these act on the user's behalf.

Today the canvas controller catches "pellar://" URLs in its navigation handler. The tests drive every command by calling navigate() with such a URL and expect false back: the load is cancelled and the command runs as a side effect. Launch already refuses file, javascript, missing and malformed URLs, and it logs "Refused to open a link with the scheme" without echoing the link. Commands sent before the canvas page has shown are ignored. The navigation hook carries no reliable source, though. Whatever frame produced the navigation, and whatever page the top frame has reached, the command is obeyed. A tel: link also goes straight out with no prompt.

The code points to one obvious fix: keep intercepting navigations and check which frame sent them. Some engines cannot tell the frame, so that check would be guesswork. I'd rather take commands through a separate channel from the page's script, where the fake page's command() stands in for the engine's message, and judge each one by where the top frame is at that moment. The navigation path then only guards. It returns false for any "pellar" scheme, in any letter case, and does nothing else. So navigate("pellar://closecanvas") and navigate("PELLAR://launch?...") neither load nor close nor open anything, while ordinary pages such as a local landing URL with a fragment still load in the canvas.

The origin to trust is the one where the canvas page finished loading, after redirects, not the URL first requested. A command is accepted when the top frame's current URL has the same scheme, host and port as that final URL. The host comparison ignores letter case and the path does not matter, so "MEDIA.example" on another path still counts, and so does the bare root of that origin. A different port, a switch from http to https, another host, or an empty URL is refused, and each refusal is logged as Refused a "pellar" command. The log line must not contain the page's or the link's host, because URLs can carry things that do not belong in logs. Four bad locations with two commands each should give exactly eight lines. Once the top frame is back on the trusted origin, closecanvas works again and the modal window is gone after the close animation.

Calls, messages and mail get a confirmation alert. The title names the recipient: "Call +15555550100?" with a Call button, "Send a message to +15555550100?" with Send, and "Write to help@example.com?" with Write. Each alert also has Cancel. Nothing opens while the alert is up, and Cancel opens nothing. The confirm button opens the link exactly as given, query included (body=hi, subject=x), and leaves no alert behind. An sms: link that names nobody shows no alert and sends nothing. Plain web and store links still open directly, including when the url parameter is not the first one in the query.

Around this, the test fake page probably needs a settable url, a finish() that records the final URL, script answers so the page can report that the pellar object exists, and a command() entry point. That support code still needs a look. The test file needs AlertView for visibleAlerts() and a small tap helper that finds a label among the on-screen accessible elements.

The tests should pin these things down. Commands before the canvas page shows, refused schemes and navigation-borne commands all do nothing. The origin rule holds case by case, and the refusal logs have the exact count and contain no host. Each confirmation shows its exact title, and both the Cancel and confirm paths behave as described. The existing close test moves to command() and still reports the dismissal only once when closecanvas arrives twice.